When another program adds many notes to the file, the search index has to catch up on a long change log in the background. Today every slice of that catch-up re-reads and counts the whole log, so each slice costs about as much as the log is long. A large batch of outside edits then takes far longer to index than it should, and slices may do less than their share of work. Catch-up should apply each logged change exactly once, keep slices doing full work however long the log is, and still notice a damaged or unexpected log.

In the background build loop, when the index is not in step, each slice asks `index.canCatchUp()` and then calls `catchUp({}, more)`. `applyChanges` runs at the start of every slice. It counts the rows of the whole change table, and of any table it must refill, to get a total, even though no progress callback is passed. It then calls `logKnown()`, which runs `col_no NOT IN (...) LIMIT 1`. When every change names a known column, that query finds nothing and so walks the entire log. So a pass over a log of N changes costs work in N for every slice, roughly quadratic in total. Whatever else `canCatchUp` checks is repeated each slice as well, and I still need to look at that.

I want the costly questions asked once per pass and the per-slice work kept to what the slice actually applies. In `buildOnce` I ask `canCatchUp()` only the first time in a pass. I can't skip the trigger check between slices, though, because another program may drop or replace a logging trigger between two slices. So `followsChanges()` is asked in every slice's transaction, which means it has to become public. A new entry point runs `applyChanges` for one slice without going back through `canCatchUp`. In `applyChanges` I count the log only when someone wants progress.

I also make `logKnown` cheap instead of dropping it. Rather than a full scan, it steps through the distinct `col_no` values: it takes the smallest, then the next one greater than it, ordered with `LIMIT 1`. That is about one lookup per column named, assuming the key on `col_no` serves the order, which I should confirm. Each value must be an integer inside `kColumns` that this build indexes. A fraction, text or blob names no column, and so does a negative or too-large number. The old `NOT IN` form rejected those by comparison, so the new one has to check the storage type explicitly before reading it as an integer.

Since `applyChanges` no longer checks `logKnown` itself, the callers must. `canCatchUp` is presumably where it belongs for catch-up, which I need to confirm. At the end of `buildSlice` the final `applyChanges` should run only when the log is known. Otherwise the index is left out of step so that the next open builds it afresh, rather than applying changes it can't interpret.

For tests, the table of outside edits that should be detected gets rows where the log names column 9, a column as 0.5, and a column as 'x'. These pin the type and range checks of the new stepping. A new test has a second connection copy 7000 notes with a slice size of 400 and reads how many changes were logged, at least twice the note count. A hook adds up the rows reported per slice. After reopening, the index must start out of step and come into step within the timeout. The rows reported must equal the logged count exactly, so each change is applied once. The slice count must stay at or below one and a half times logged over 400, plus two. After that, searches must match a scan.

I also extend the merge test, where a build asked for during a merge's last slice gets a pass of its own. I fill the file with random notes and hold the second pass's only slice. Then from another thread I open the file and call `repairSearchIndex`, and release the slice once the repairer has opened it. The repair must finish, the build must run more slices, and searches must still match scanning. That shows a repair waits for the slice to release the file and leaves the index in step.